When Build is pressed, rows that won't make it into the merged PDF are dropped without a word. That covers files that couldn't be read, locked files, and rows with no pages selected. If any file is still being read, Build simply refuses. The user should be told before anything runs which rows will be left out and why, and then choose whether to build without them. When nothing at all can be merged, nothing should be built, and the user should be told why. A line under the list should also explain why the selected row is left out, or how many rows are.

On Linux/GTK, the Menu key and Shift+F10 don't reliably open the list's context menu, so that should be fixed too.

Today Build in the main window checks IsReadingFiles() and, if any row is still being probed, shows the IDS_STILL_READING message and returns. That constant is a local in an anonymous namespace. Otherwise Build copies every row's item data and hands the rows to RunMergeProgress. A row that can't be read, is locked, or has an empty page selection is then quietly skipped by the merge. The user gets an output missing files and no explanation, or even an output with no pages at all. The "still reading" refusal is a special case of the same problem, handled separately and less helpfully.

I want one notion of "left out" with a reason attached, shared by Build and by the UI. I'll put it in a small helper (LeftOutRows): FindLeftOutReason for a single item, FindLeftOutRows for the whole list, and describers that turn those results into text. Build then does the following. If every row is left out, it shows DescribeNothingToMerge and stops, so a page-less output never gets written. If some are left out, it asks Yes/No with the list, and No cancels. That means the still-reading check goes away as its own branch, because "still being read" becomes just one reason among the others. For the question I need a new protected virtual, AskYesNo, next to ShowMessage, so tests can answer it the way they already replace the other desktop doors. The list can be hundreds of rows long, so the message box has to scroll and still keep the closing question in view. That is worth its own test.

For the status line, I'll take some height from the list's template rectangle and put a wxStaticText below it, ellipsized and in a dark red. The full text goes in the tool tip, since the line gets cut off. The text shows the first selected row's reason if that row is left out. Otherwise it shows a count of left-out rows, or nothing. Computing this walks every row, and UpdateListButtons runs per row while a large folder is being probed. So I'll coalesce the work with CallAfter behind a pending flag, and guard against the window having shut down before the call runs. Places that change a row's state without going through the list buttons need a direct call: the page-range change and Retranslate, where the language changes. The update also skips SetLabelText when the text hasn't changed, to avoid flicker.

On GTK the Menu key arrives as WXK_MENU, not WXK_WINDOWS_MENU, so OnListKey should accept both. GTK also turns the Menu key and Shift+F10 into wxEVT_CONTEXT_MENU. I'll bind that on the list, open the selection menu when the event's position is wxDefaultPosition (a keyboard request), and Skip otherwise, because a right click has already opened the menu through the list's own event. I'll also turn on focus rings for desktop controls while I'm in the constructor.

Edge cases: an empty list should still go through CollectBuildErrors first, as before. When the selected row is fine but others aren't, the line shows the summary. A selection index whose item data is null must not crash.

Tests should check that Build with every row unreadable shows a message and never runs the merge, that a partial set asks and respects No, that the status line text follows the selection and the count, and that the GTK key and event paths open the menu.